Received order texts can be lost or overwritten. The orders mailbox throws away any order text of 4000 lines or more. It also saves under the order's reference without checking whether that name is already taken, so a later text can replace an earlier one. The EAB receiver avoids this by adding a counter to the name. Every received text should be kept whatever its length, and should never replace another one.

Today `EABReceiving` has a private `store` helper. It creates the folder with `mkpath` and leaves a folder that cannot be made to fail the save, which reports it. It then tries the given name, and after that name_1, name_2 and so on until the name is free, and saves through `m_box.SaveMessageText`. It returns the file name, or an empty string when the save fails. Both `processResponse` and `processSettlement` use it. The orders postbus does none of this. It skips the save when `MessageLines.size()` reaches `kMaxStoredLines`, and it calls `SaveMessageText` directly on `StoredName(reference)`, so a repeated reference probably overwrites the earlier file. The logic the orders side needs already exists, but it is tied to one receiver.

So I am moving that routine onto the shared postbus as `StoreMessageText(lines, folder, name)`, with the same contract: it returns the file name or an empty string, and failures are shown as `SaveMessageText` shows them. The EAB receiver's two call sites become `m_box.StoreMessageText`, and the local helper goes. The orders side calls it too, drops the line limit and checks the returned name for emptiness before listing it as saved. I prefer this to copying the counter loop into the orders code, because two copies would drift apart. Tests should cover three things. A second text with the same name lands as name_1. A missing folder is created. A text of 4000 or more lines is now saved. The EAB behaviour, including the "not booked when the name is empty" path, should stay unchanged.